Controls can now exist without a GTK widget. A control is sized and keeps its state without one, and the widget is built only when it is needed. The panel tests still ask a control for its widget through the plain accessor and then click it, type into it, spin it, pick a combo row, read its visibility or attach weak references to it. Once that accessor stops building the widget on demand, these tests would dereference nothing or check the wrong object. The tests should obtain a real, created widget wherever they drive or inspect GTK directly, so they keep exercising user input end to end.

In these panel tests, every direct GTK step on a child control goes through `Widget()`. `GtkVisible` reads `get_visible()` from it. `UserEditsBecomeValues` clicks the checkbox, inserts "k7" into the edit, steps the spin button backward and sets the combo's active row to 1. `DestroyingThePanelFreesItsChildren` places a `g_object_weak_ref` on each child's gobj so it can count the frees, expecting `ChildTotal`. All of this assumes `Widget()` always returns a live `Gtk::Widget`.

That assumption no longer fits the controls. A test elsewhere is named `CheckBoxesWithoutWidgetsAreSizedToTheirOwnCaptionAndFont`, so a control can exist and be measured with no widget at all. The accessor that builds the widget is `EnsureWidget()`. In the action tests, `ButtonText` has to take a non-const `TSpeedButton&` to call it, so it is probably non-const because it can create state. `Widget()` is then probably a plain getter that may return null before the widget exists. When a test clicks or types, it needs the widget to exist, so it must call `EnsureWidget()`.

I could instead make `Widget()` itself create the widget, but that would erase the distinction the controls now draw, and tests about widgetless sizing would lose meaning. I could also realise the whole panel first so every child has its widget, but that hides which calls depend on creation and couples the tests to panel internals. Calling `EnsureWidget()` at each point of direct GTK use is explicit and matches what the other test files do. Menu items keep `Widget()` in the action tests, which suggests `TMenuItem` is not part of this split. I will leave those calls alone.

There are edge cases. In the destruction test, calling `EnsureWidget()` on each child just before attaching the weak ref may be the call that creates the widget. That is fine: the test still checks that deleting the owner frees every child's GTK object. But whether a child that never had a widget counts toward `ChildTotal` is worth a look. In the combo case, the event loop is pumped before `gtk_combo_box_set_active`, and creating the widget there should not disturb the rows already filled. `GtkVisible` now forces creation too, so the visibility checks assert on a real widget rather than failing on null. I should confirm that a freshly created widget takes its visibility from the control's state.

The same substitution is needed in the controls tests (`GtkRows`, the checkbox label, entry, spin and focus tests) and in the config-panel helpers `Click`, `Spin` and `Choose`. The tests themselves should still pin down what they do today. A user click turns the checkbox value to "on". Typed text becomes the value and fires one change. A spin step backward from "100" yields "99". Choosing row 1 gives "2" and the info "hdmi_drive=2". Deleting the owner frees every child widget.